Choosing a picture through the open dialog's "All Files" filter can pick things that are not ordinary files. A named pipe, or a device such as /dev/zero, would make the program wait forever or read forever instead of refusing it. Such a choice should end the way any other unloadable file does: nothing is shown and the user gets the usual "not a picture" outcome. The picture-command tests already cover truncated and vanished files. They should also cover these two cases, so that a hang here cannot come back unnoticed.

In choosePicture, each data row names a file inside the temporary folder, and the format column says how to make it. An image format means a real picture is saved. An empty format means the raw bytes are written through an inline QFile. A "-" means nothing is put on disk. The test then expects the open-file prompt for that path, and when the shown column is empty, it expects the picture to be refused. Nothing here can produce a FIFO or point at a device, so a loader that opens such a path and blocks in open or in readAll goes untested.

I add a "fifo" value to the format column that creates a named pipe with mkfifo at mode 0600 and checks that it returns 0. That needs sys/stat.h. The device case needs no setup, only a path outside the temporary folder. So when the name is absolute, I use it as given, via QDir::isAbsolutePath, and give that row "-" so nothing is made. That makes the column comment "nothing on disk" inaccurate, so it becomes "nothing to make", and the column description lists all three markers. Both new rows leave shown empty, so they take the same not-loadable path as "cut.jpg" and "gone.jpg". The picture loader still needs a look, to be sure it checks the kind of file before opening it rather than after. Otherwise these rows will hang rather than fail.

While I'm here, I replace the inline QFile writing with the shared writeBytes from testfiles.h, which the other test files are moving to as well. The pipe lives in the per-run temporary directory, so it is removed with it. /dev/zero assumes a Unix-like system, as mkfifo already does.